Several settings dialogs each build their own OK and Cancel push buttons with the same few lines: create the button, mark OK as default, place it, and wire it to accept or reject. This repetition is tedious and lets the dialogs drift apart. I want one shared way to add these standard buttons, with behaviour and placement unchanged in every dialog.

Right now the star settings dialog, like the add galaxy, model settings, galaxy settings, font size and star info help dialogs, creates a QPushButton labelled "OK", calls setDefault(true), places it with du.rect, and connects clicked to QDialog::accept. It then creates a "Cancel" button placed the same way and connected to reject. Each dialog only changes the rectangle, so the code is copied over and over. The star info help dialog has just the OK button, so OK and Cancel have to be separate helpers and not a single pair-maker.

I will put two small helpers in a new platform dialog_buttons header. Each takes the dialog and a rect, and only OK is made default. Every call site keeps its own dialog-unit coordinates, so the layout does not move. Once the helpers own the buttons, the QPushButton include can probably come out of most of these files. The add galaxy file still needs a check on whether it uses QPushButton elsewhere. A test should check three things: OK is the default button and accepts the dialog, Cancel rejects it, and both land at the given geometry.